The change-tracking header still uses PascalCase member functions on RectSet and ChangeRegion (Add, Clear, Empty, Size, Bounds, Mark, MarkAll, Take). Much of the rest of the codebase is moving to lowerCamelCase names. The header should follow that convention, and so should the comment that refers to WorkImage. This keeps the code consistent and makes the API easier to read and use.

RectSet and ChangeRegion expose Add, Clear, Empty, Size, Bounds, Mark, MarkAll and Take. Their begin and end are already lowercase, because range-for needs those names. The code around them is moving to lowerCamelCase across the board. PixelRect gains empty, area and united, DeformModel gains changes, workImage and point, and the refresh entry points become refresh and pushView. This header has to match. I rename each member function to lowerCamelCase. I also update the comment on ChangeRegion so that it says workImage, the member's new name. The capacity constant, the data members and the merging behaviour stay as they are.

Every caller has to follow. That covers the definitions in the implementation file, where Add calls rect.empty, united and area, Bounds calls united, and Mark, MarkAll and Take call rects_.add and rects_.clear. It also covers MainCommands::toggleGridShown calling changes.markAll, and the refresh tests. I still need to check any other file that calls Mark, Take or Bounds. The lowercase empty and size happen to match standard container names, and that is harmless. Nothing about behaviour changes, so the existing refresh tests are the guard. They should compile against the new names and pass unchanged.